Every parsed command or logged response copies its parameter text into a second buffer just so the parameters survive later defines that read none, such as requests. That is an allocation and copy on every parse. Parameters should be read in place with no extra copy, and still survive such defines and a failed parse. A command passed as a view of the process's own text must still parse correctly.

Today ReadParameters finds the first parameter marker and assigns everything from there into m_param_text. It then records offset/length pairs into that copy. The copy is what lets DefineRequest, or a DefineResponse with logging off, replace m_text without losing the parameters, but it costs a copy on every parse. I'll have ReadParameters index straight into m_text up to a given length, since responses exclude the terminator, and flag that the parameters live there. Before any define overwrites m_text, I'll swap the current text into m_kept_text if the parameters point at it. A swap moves the buffer instead of copying it, and ParameterText picks whichever string holds them.

The catch is aliasing. If the caller's view points into m_text or m_kept_text, the swap or the assign could invalidate it. So DefineProcessByCommand first checks for overlap with both buffers and, if needed, recurses on a local copy. The overlap check uses std::less for a total pointer order and includes one past the end so an empty view at the end counts. Tests should pin down three things. Parameters must survive a request, a response and another request. Re-parsing ProcessText() must give that text's token and sid and no parameters. Earlier parameters must stay intact after an oversized-sid overflow.